The process that keeps serving the stamp on the clipboard wakes up four times a second while idle, only to check whether another program has taken the selection. It should sleep until the clipboard is actually taken and then exit. That saves power and avoids pointless background work.

Right now serveClipboardUntilTaken runs a QEventLoop that quits on QClipboard::changed once owns() turns false. Because Qt is not always told when another program takes the selection, it also runs a QTimer every 250 ms that calls the same check. That timer is why the idle process keeps waking. On X11 the server itself notifies the owner when the selection is taken, so I would rather block on that notification, through a helper like waitWhileOwningX11Clipboard, than tune or lengthen the poll. Lengthening it would only slow exit down and still cost wake-ups.

I need to check how that helper behaves and what it returns. If it reports that it cannot wait, for example because the platform is not X11, I keep the plain changed-signal loop without the timer, and the QTimer include goes. A test should pin down two things. First, a served process left alone for a couple of seconds barely wakes, which can be measured through voluntary context switches. Second, it still exits soon after another client sets the clipboard.